The wage tax plans for 2004 to 2007 give church tax as the total for all churches. The rest of the program gives the part of one church, and a mixed couple shares the total by the area's quota. Because of this, the old plans cannot answer the same question as the newer ones, and they cannot be offered as selectable years. The old plans also keep their own copy of the church tax rules. They should use the program's rules and return one church's part, while keeping their 2004 to 2009 minimum in Baden-Württemberg and Lower Saxony.

Today OldPlan::KirchensteuerLzz and KirchensteuerSonst hand their base to a separate OldPlanChurchTax routine. It gets the wage converted to euros and only a yes/no for whether there is wage tax. It returns the whole church tax, and its test says plainly "the whole, not split between the churches". That routine duplicates the area rates, the minimums, the Satz 99 case and the cap. The program's Kirchensteuer already implements all of these, plus the split of a mixed couple. Adding a split to the old routine would keep two copies of the same rules that can drift apart. The only real difference is the old minimum in Baden-Württemberg and Lower Saxony. So I'd rather run Kirchensteuer with its old-minimum switch (mindestAlt) turned on, and drop the old routine and its test.

The argument struct then belongs in OldPlan.h. It needs a field saying which church's part is wanted, defaulting to the Protestant part. A private churchTax helper fills a KirchensteuerFall from these arguments. It passes the wage and lstLzz_ in cents, unconverted, because Kirchensteuer probably reads the actual tax amount for its tax-dependent minimum rather than a bool. The helper returns zero when the plan is inactive or the person is not liable. KirchensteuerSonst still forces Satz to zero and uses v_.LZZ, so a minimum there counts for the year. The comments here and in the two plan wrappers have to say "part of args.Anteil" instead of "total". Callers that built the struct without that field need a look, and so does whether OldPlanChurchTax's own files can go. This is what lets the registry point 2004 to 2007 at OldPlanAdapter.

Tests should pin several things: a mixed couple's Protestant and Catholic parts by the area's quota; the old minimum in areas 1 and 10, which must still appear through the switch; Hamburg's yearly minimum; the cap; and the special payment's church tax ignoring Satz.